On the blank chart, a degree of longitude is drawn as wide as a degree of latitude is tall, at every latitude. Away from the equator this stretches land east–west, so a mile across looks longer than a mile up and bearings read wrong. For views spanning less than a hemisphere, the chart should look like a Mercator chart at its middle latitude, with a mile as long across as up. Very tall views may stay linear. Vector charts should keep true shapes at every size.

Today ShownOf and ShowAll fit the wanted extent to the window with the plain ratio h / w. That makes a degree of longitude take exactly as many pixels as a degree of latitude, so the chart's shapes are only right at the equator. The fix is to scale that ratio by the cosine of the view's middle latitude. I'll put the factor in one place, LongitudeShare, and use it from ShownOf and from the fitting step. I'll split the fitting step out of ShowAll as GrownToWindow, and also split the keep-inside-the-world step out of SetWanted as a static KeptInWorld, so other code can grow and clamp a span without setting it. The cosine only makes sense while the view is under 90 degrees from north to south. Over that, no single latitude fits, so the factor falls back to 1. I'll make that test a virtual KeepsShapesTrue, which the vector chart overrides to true. Near a pole the cosine goes to zero and the view would lose its width, so I'll clamp the middle latitude to 85 degrees.

The harder case is MoveExtent. Panning north changes the middle latitude, so the longitude span has to follow the new cosine while the height, which is the scale, stays fixed. Otherwise panning north and back would shrink or grow the view. The early exit also has to test the clamped longitude move without changing dLon itself. Tests should check three things. At 60 degrees middle latitude, the longitude span should be about twice the latitude span in a square window. Spans of 90 degrees or more should stay linear. A pan north then back should restore the extent. I'll also update the class comment.